When a code-table file or the data update's template holds a value that does not fit, the user today gets only a generic "import failed" message. The message should name the offending value by the table's tab caption and the column's title, as the window shows them, so the user knows what to fix.

Today ImportCodeTables lumps every failure other than the disk's, another program's or an undecided import into one message: a missing table and a row that does not fit both end up as "导入失败". The check that rejects a row, CheckImportedTable, can already say where a value failed. It reports this through EWrongValue's Place. It only needs names to put there. The user, though, knows the code tables by their tab captions and column titles, not by SQL table and field names.

So I declare CodeTableNames in this header, so that the flush code can reuse it when it checks the template. It builds a TPackageNames that maps each code table to its Caption and its NameField or CodeField to NameTitle or CodeTitle. A template table that is no code table keeps its own name. An unknown column gives an empty label, and I need to see how CheckImportedTable handles that.

ImportCodeTables catches EWrongValue before the generic handler and names the place. DoFlush names the place for the template too, by a cast within its generic handler. I also update the comment here.

A test should import a file with an overlong code and check that the message names the tab and the column title, and that all five tables stay untouched.